Finding the roots of a polynomial is slow at higher degrees. Most of MPSolve's time, around degree 25, goes into refining roots it has already isolated up to double precision. I want root finding to be much quicker in the common case where every root is simple. The results must not change: each root coordinate should be exactly the double that MPSolve returns today, which is the true root truncated towards zero. Multiple roots, low degrees and hard cases must keep their current behaviour, because callers depend on bit-identical, conjugate-symmetric results.

Today `findRoots` scales the coefficients into `b` and calls `solve` with the goal fixed at `MPS_OUTPUT_GOAL_APPROXIMATE` and an output precision of 53. `solve` reads each root and its radius back as plain doubles. `clusterRoots` groups the approximations, and `makeConjugateSymmetric` tidies the result. If `solve` fails, the status becomes `SolverFailed`. All the work to reach full double accuracy happens inside MPSolve, and at degree 25 its refinement of already isolated roots to double precision takes most of the time.

My plan is to stop MPSolve once the roots are isolated (`MPS_OUTPUT_GOAL_ISOLATE`) and finish with Newton's method in double-double arithmetic. The result has to match what MPSolve would have produced, a coordinate truncated from a value good to far more than 53 bits. Plain double Newton cannot decide that last digit. Double-double can, and where it cannot decide, the refinement should report failure rather than guess.

A catch is how I read the isolated roots. A disc MPSolve found hard to isolate can be far smaller than an ulp of a double, so reading the roots as `cplx_t` would throw away the position I need. Instead I read them in multiprecision with `mps_context_get_roots_m`. I split each coordinate into a leading double and a next double, using a temporary with `mpf_get_prec(x) + 64` bits so that the subtraction is exact. MPSolve allocates those arrays, so a small non-copyable holder clears the `mpc_t` vector and frees both arrays on every return path. Any non-finite piece, or a radius that is not `>= 0`, makes the read fail.

The fast path gives up and runs the old approximate solve whenever it is unsure. That covers three cases. The first is degree below 3 (`b.size() < 4`), where MPSolve's answer is sometimes not the truncated root and is quick anyway. The second is any failure of isolation, reading or refinement. The third is any cluster with multiplicity other than 1, because a multiple root's centre comes from all its members, including digits below 2^-56 that the refinement does not keep. A fallback failure still yields `SolverFailed`, exactly as now. The double-double sums can underflow along the way, which says nothing about the circuit, so I wrap the refinement in `QuietFloatingPoint` as `solve` already does.

This needs a new header, included here, providing the disc type (value, radius and the new remainder) and the refinement routine. `Approximation` becomes an alias for that disc type. The approximate path's aggregate initialisation becomes `{value, radius, {}}`, which relies on the member order being value, radius, remainder, and that order needs checking in the header. I also still need to confirm that `clusterRoots` takes the new type unchanged and either ignores the remainder or uses it sensibly.

Tests should check that the fast path and the old path give bit-identical roots across many random polynomials of degree 3 and up, especially around degree 25. They should also cover tightly clustered but simple roots, whose discs are smaller than an ulp. Polynomials with repeated roots should come out unchanged through the fallback, degrees 1 and 2 should be unaffected, and conjugate symmetry should hold. Coefficients whose intermediate sums underflow should not raise floating-point flags.